When the app starts from a folder that has no data folder, so the banner file is missing, the splash screen has no picture to show. The splash should still display a built-in picture in its banner label, and there should be a way to tell whether the banner was loaded from the data folder. That way startup looks right on a bare install.

The splash window's banner label, AniGif1, is probably filled only from a file in the data folder, found relative to the current directory. If that file is absent, the label's pixmap stays null and the splash shows an empty area. I want a built-in picture to be used when the file is missing. I also want the window to report where the banner came from, through something like bannerFromDataFolder(), so a test can check which path ran without depending on image contents. A resource compiled into the app is the obvious place for the fallback picture, and the resource file needs to include it.

The test should switch the current directory to an empty QTemporaryDir, so there is no data folder at all. It then builds a SplashWindow and checks two things: the banner did not come from the data folder, and the AniGif1 label's pixmap is not null. Afterwards it has to change the current directory back to VANTREL_SOURCE_DIR, because the other tests probably depend on the real data folder being found from there.